Movies that toggle rendering quality, or send the showmenu and allowscale fscommands, get no response from the player. Quality never changes, and the stage's menu and scaling never change either. The ContextMenu library is also missing. Scripts that depend on these behave wrongly, so they should take effect as Flash does.

Right now the interpreter treats Op::ToggleQuality as a no-op, on the grounds that the picture is always drawn at its best. GetUrl and GetUrl2 forward any URL that loadIntoTarget declines straight to host_.getUrl, so the VM never acts on an fscommand itself. I'll declare toggleQuality so that it switches high to low and any other value to high. I'll also declare heedPlayerCommand, which handles the stage-changing fscommands (showmenu, allowscale). Both are called from the interpreter, and heedPlayerCommand runs just before host_.getUrl, so the host still hears every address. That keeps existing embedders unchanged. I'm not intercepting the commands by swallowing them.

Alongside this, installContextMenuLibrary gets wired into installBuiltins. I still need to check where the quality and stage state live and how the args string is parsed, probably "true"/"false". Tests should cover several things: ToggleQuality flipping high to low and back to high from another value; showmenu and allowscale changing stage state; the host still receiving the getUrl call; and GetUrl2 with the load-variables flag also passing through heedPlayerCommand.